Several window tests for the catch game claim that nothing is drawn, or that a mark has been wiped, but they only count pixels of exactly the navy mark colour. A mark that leaves a faint, blended edge behind, or a stale drawing in some other shade, slips through. This happens before the first move, after a new game starts, and where the cursor has just moved away. These checks should fail whenever anything but the plain play-field background remains where the game prints. That way a leftover smudge on screen is caught rather than passing quietly.

Right now `navyPixels` counts pixels equal to navy (0, 0, 128), and three assertions rely on it to mean "empty". `preparedGameWaitsWithCursorInTheMiddle` and `nextGameStartsAfreshWithTheChosenSpeed` run it over the whole `game.window.rect()`. `movedCursorLeavesNoMarkBehind` runs it over `cellArea(13, 9)` after a left key press. Text drawn with antialiasing produces edge pixels that are only partly navy. If an erase misses by a pixel, or leaves such a blended fringe, none of those pixels equals navy exactly, so the tests still pass. That is the weakness I want to close.

I'll add a `markedPixels` helper. It counts every pixel that differs from the play-field background, (192, 192, 255). I could simply swap it in over the whole window, but that can't work. The window also holds the labels, the speed scroll bar, the next-digit display and the black frame of the play field, none of which is background-coloured. So for the two whole-window checks I restrict the area to a `playField` rectangle, (9, 49, 463, 279), which lies inside the frame where the game actually prints. Keeping it inside the frame is the key edge case: if the rectangle touched the border line, every grab would count dark pixels and the assertion would fail for no real reason.

For the moved-cursor test, the cell area already excludes anything a neighbouring mark can reach, as its comment says. So requiring zero non-background pixels in `cellArea(13, 9)` is fair. The positive check that cell (12, 9) now holds the mark stays on `navyPixels > 0`, because there I only need evidence of a mark, not an exact count of the fringe. `navyPixels` therefore remains in use.

The tests should pin down a strict rule. Before any move, and right after starting the next game, the play field is pure background. A cell the cursor has left returns to pure background, edges included. If the real wiping code leaves faint remnants, these stricter tests will expose it, and the drawing code will probably need a look.